Each font file the PDF writer uses is opened and mapped once for the whole process, and that mapping, the open file behind it, and any copy read into memory when mapping fails are never released. They outlive every thread that drew text. The bytes should belong to each thread's parsed copy of the font and be released when that thread's copy goes away. Thread-owned font data should not become a process-wide resource that lingers for the process's lifetime. Loading must still reject unreadable, too-short and collection files.

Today `PdfFontFile::load` asks `fontFileBytes` for the file's bytes. That helper keeps a static, mutex-guarded map from path to an open `QFile` plus a `QByteArray` view of its mapping, or the bytes read in when mapping fails. Nothing ever removes an entry, so the first thread to load a font pins its file open and mapped until exit. This is deliberate: its comment trades that for counting the pages in resident memory only once across threads. But it means a per-thread object, parsed once and kept while its thread runs, depends on process-global state with its own locking and lifetime.

I want the mapping owned by the object that uses it. `PdfFontFile` gets its own `QFile` member, and `load` opens it, maps the whole file into `data` with `QByteArray::fromRawData`, or falls back to `readAll` when mapping fails. The tables stay views into `data`. Member order matters here. `file` must be declared before `data` and `tables` so it is destroyed after them, and the views never outlive the mapping. I also need to check whether `raw` is built from `data` without copying, because if so it needs the same guarantee. I accept that two threads using the same face now each map it. Dropping the shared cache removes the mutex and the static map entirely, which is simpler than adding eviction or reference counting to it.

Edge cases stay covered by the existing checks. A failed open returns false before anything else. A zero-size file skips `map`, reads nothing, and fails the `data.size() < 12` check, as does a short read. A TrueType collection is still refused by its tag. Because `PdfFontFile` now holds a `QFile`, which is a QObject, it cannot be copied or moved. I still need to confirm that wherever the per-thread instances are stored keeps them in place, or holds them by pointer, rather than copying them into a container.

A test should load both faces on a worker thread, draw with them, and let the thread end, then confirm the files are no longer held open. It should also check that loading still succeeds for a normal font, fails for a missing, empty or truncated file, and rejects a collection.